The in-memory series that holds statement, call-node and state histories stores each bar as a full script value: an "undefined" flag plus a number. Whole-series computations work on plain arrays of doubles, so every read of a column copies and converts the series element by element, and every column written back is converted again. This costs time and memory on long histories. The series should hold its numbers directly, with NaN marking undefined, so column code can read it in place and fill it without conversion. The per-bar script interface must behave exactly as it does now.

Right now `TstreamPointDataBrowser` keeps a `std::vector<TScriptValue>`. `At`, `GetCurrent` and the rest return elements straight from that vector. `Append` checks a defined value with `CheckedNumber` and stores the struct. `AppendDefined` resizes the vector and writes a `DefinedValue` into each slot. `AppendColumn` feeds `values_.insert` through a forward iterator, `ColumnValues`, that turns each double into a script value and uses NaN to mean undefined. `Back(n)` hands out a `const TScriptValue*`, so the column reader still has to walk it and map `Undefined` to `kNoValue`. So the storage type is the real problem. The conversion happens in both directions on every whole-series pass, even though the bulk paths already speak doubles with NaN as the undefined marker.

I'll change the storage to a vector of doubles where NaN means undefined. Then `Back` can return `const double*`, and the column scratch can return that pointer as is when the stream is positioned at `to`. It won't need to copy. The in-place branch of `ReadColumn` can shrink to a single `std::copy`. The other option would be to keep the struct and add a second, parallel double buffer. I'm not taking it: two copies can drift apart and memory doubles, while the struct already carries no more information than a NaN-tagged double does. The only cost falls on the per-bar path. It gets a small helper that maps a stored double back to `DefinedValue`/`UndefinedValue` with a `v == v` test. `At` and `GetCurrent` go through that helper. I still need to check that `GetRelative` and any other reader of `values_` get the same treatment.

Writes become simpler. `Append` turns an undefined value into NAN and otherwise stores the result of `CheckedNumber`, so the refusal of non-finite defined values is unchanged. `AppendDefined` and `AppendColumn` become plain range inserts from the input pointer, and `ColumnValues` along with its `<iterator>`/`<cstddef>` includes can be dropped. `TrimUndefinedTail` tests `std::isnan` on the back element. Column computations also need somewhere to write results directly, so I'm adding `Overwrite(n)`. It resizes to n, seeks to the end and returns the data pointer for the caller to fill. A normal resize would zero every new double first, which is wasted work, so the vector gets an allocator whose default construct leaves the value uninitialised. The catch is that the caller of `Overwrite` has to write every slot before anything reads it. It also has to write only finite numbers or NaN, because the series promises never to hold an infinite value and the column path skips `CheckedNumber`.

Some edge cases matter. A defined value that happens to be NaN can't occur, because `CheckedNumber` is expected to reject it, so reading NaN as undefined loses nothing. Negative n in `Overwrite` is clamped to zero. `AppendColumn` still rejects any ±HUGE_VAL before inserting, and NaN in the input comes out as undefined, as it did before.

Outside this file, `IdataStream::Back` and the new `Overwrite` virtual change signature. The column code has to handle a pointer that points into a stream rather than into scratch it owns, which is why the scratch gains `Passing` and a `Shared` list. The built-in signals are moving their per-bar and column forms onto shared step structs that work on doubles. I still need to check every other `Back` caller and every other `IdataStream` implementation.

Tests should pin down a few things. Append undefined and defined values and check that `At`, `GetCurrent` and `GetRelative` round-trip them. An infinite append must still raise `EScriptMathError`. `AppendColumn` must refuse infinities and map NaN to undefined. `TrimUndefinedTail` must drop trailing NaNs. After `Overwrite`, `Back(n)` must return the filled buffer. Results from the column path and the per-bar path must match on the same scripts.